Measuring the wall between the outer and inner loops of a trace becomes very slow once the loops are detailed. For every inner point, the minimum wall distance is found by checking every segment of the outer loop, so the cost grows with the product of the two loop sizes. Finely sampled shapes can make this measurement dominate the whole check. I want the wall measurement to run much faster on large loops while reporting exactly the same thinnest and thickest values as it does today. The shape verification nearby should give unchanged results too.

Today `mesurer_paroi` loops over every point of `interieur`. For each one it scans all of `exterieur`, calling `distance_au_segment` on each segment with the wrap-around index `(k + 1) % exterieur.size()`. It keeps the smallest value and then updates `mince` and `epaisse`. The result is correct, but the work is quadratic and each call pays for a `hypot`. The shape check in `verifier_forme` already avoids comparing everything against everything by sorting segments on their left end. The wall measurement has nothing like that.

That sort-and-sweep idea does not carry over. It answers "which segments overlap in x" and not "which segment is nearest to this point". I'll file the outer loop's segments into a square grid that covers the combined extent of both loops. For a query point, I look at its own cell, then at rings of cells around it. I stop once a whole ring is farther away than the best distance found so far. The number of cells per side follows the square root of the outer loop's size, kept between 1 and 256, so a cell holds a handful of segments on average. I store the cells as one flat index array plus start offsets, counting first and then filling, rather than as a vector per cell. That keeps the build to two passes over the segments with no per-cell allocations. Internally I compare squared distances and take the one square root at the end. That means `distance_au_segment` becomes a squared version, and its only caller probably was this loop, which is worth a quick check.

The pruning has to be exact so that the results do not move. A segment goes into every cell its bounding box touches, so a long segment is found from any cell it crosses. Each cell is also skipped when the gap from the point to the cell's box, squared, already exceeds the best so far. For the ring cutoff, every cell in ring r lies at least r − 1 cell widths from the point. So I break only for r > 1 when that bound, squared, beats the best. The extent includes the inner points, so a query always falls inside the grid, and clamping the column and row only matters on the far edge. A flat or single-point extent would give a zero side, so I fall back to a step of 1 there. The extent is seeded from `exterieur.front()`, so I still need to check that callers never pass an empty outer loop.

While I'm here, I'll drop the modulo from `voisins` and `ajouter_segments`. `voisins` becomes a test on the index gap: 1, or `n − 1` for the last and first segments. I checked the small cases. With n = 2 both forms agree, and with n = 1 both still call a segment its own neighbour. So `verifier_forme` should behave identically. Reserving the segment vector up front is a free saving.

The grid keeps a reference to the loop, so it must not outlive the `exterieur` passed to `mesurer_paroi`. It lives only inside that function, which is fine.

Tests should compare `mesurer_paroi` against a brute-force minimum over all segments on varied loops. These should include random polygons, loops with a few very long segments beside many short ones, and inner points whose nearest outer segment lies several rings away. They should also cover degenerate extents such as collinear or nearly single-point loops. A separate test should confirm that self-intersection detection still treats the last and first segments of a loop as neighbours and does not report them as crossing.